When a delete removes a hidden page file, another program can still hold that file open for writing. Whatever it writes in that moment is lost. Today the check before removal only looks at the bytes and the name. It has no way to stop a writer that is already open, or one that opens the file while the check runs. The delete should treat such a file as in use and leave it in place, so that no bytes another program writes are thrown away.

Right now, `RemoveHiddenIfStill` opens the hidden file and confirms its bytes match what was written. It then confirms that the name still holds the same file, and after that the file goes. None of this prevents a second program that already has the file open for writing, or one that opens it partway through, from appending after the check. The kernel has a mechanism that fits this exactly: a read lease taken through fcntl's F_SETLEASE. It fails with EAGAIN while any other open of the file is for writing. While it is held, nobody can open the file for writing without breaking it, and it goes away with the descriptor. A byte lock or flock is only advisory and would not keep out an ordinary writer.

Every file call here but the two that only handle a descriptor goes through the checked wrapper, which lets tests hook and kill at each call. So I am adding a `FileCall::Lease` kind and a "lease" entry in the names table, which has a static_assert tying it to the count, and a wrapper that hands the lease type to the hook in its flags. The descriptor-only calls comment needs a note too, because a ledger now holds its folder open through an F_DUPFD_CLOEXEC copy. When a break happens the kernel sends a signal, SIGIO by default, and that would end the program. The wrapper should therefore arrange for a signal that is ignored by default, which probably explains the csignal include. If the lease returns EAGAIN, the file gets marked inUse. EINVAL or ENOSYS means the file system keeps no leases, and the removal carries on without one. A test should kill the process at every call after the ledger durably records that it keeps the file. It should then check that recovery names the appended bytes beside the page and leaves nothing hidden.